The statistics window only charts item counts per data field. Users also want to see how their collection grew over time: for each year, how many books were bought and how many were read, side by side in one chart. This choice should sit in the field menu whenever any book has such a year.

Today TfmStats always charts FBars, built from FField through StatsBars, and paging counts only those bars. A per-year view is not a field at all, and each year carries two numbers, added and read. So it cannot reuse TStatsBar or the field selection. In the form header I add a FYears flag and a separate FYearBars list of TStatsYear, plus SelectYears() and a ShowsYears() accessor. Faking a pseudo-field would tangle the book/section field memory that SelectField keeps. Recount must compute only one list, and the title and legend follow the flag. Repage must count whichever list is active. ShowPage draws two bar sets when the flag is on.

SelectField has to clear the flag. It must no longer return early when the same field is picked again while years are shown. The menu entry appears only when StatsYears returns something. Years outside 1 to 9999 are ignored. Empty years between the first and last are kept as zeros. A test should show that triggering the entry sets ShowsYears(), gives the title "Books per Year", and that a 2010 purchase with a 2012 read yields three bars.